The mailbox table code is being moved out of the top-level `vm` namespace into its own sub-namespace, `vm::mailbox`. Error codes are likewise moving under `vm::platform`. That includes the table type, the box type, case folding, sorting, storing and the list writer. Once those declarations move, the CSV import planner in `vm::vmbox` no longer compiles, because it names the mailbox types and helpers unqualified. The import planner, its header and the tests that use these names need to follow the move so the project builds again, with no change in behaviour.

Inside `vm::vmbox`, the planner and the two public entry points, `planImport` and `applyImport`, use `MailboxTable` unqualified. They also call `foldCase`, `storeBox`, `SortAfterAdding::No` and `sortById` without a prefix. These names used to be found by ordinary lookup in the enclosing `vm` namespace. Now that they live in `vm::mailbox`, that lookup fails. Argument-dependent lookup would still catch `storeBox(table, …)` and `sortById(table, …)`, because the table argument's type now sits in `vm::mailbox`. It would not catch `foldCase(target.id)`, whose argument is a QString, or the enum `SortAfterAdding`.

I could put a `using namespace vm::mailbox;` at the top of the file, or use-declarations. I'd rather write `mailbox::` at each site. Only a handful of places need it. The header's declarations of `planImport` and `applyImport` must spell the type out anyway, so the definitions should match them word for word. Explicit qualification also keeps these calls from quietly depending on ADL and keeps it obvious which module owns the helper. Inside `vm::vmbox`, the relative name `mailbox::` resolves to `vm::mailbox` as long as `vm::vmbox` has no `mailbox` of its own. That is probably the case, but worth a check. I'll qualify the `Planner` constructor parameter, the `table_` member, the folding key in `firstOfItsBox`, and the body of `applyImport`.

Nothing about behaviour changes. `applyImport` still reserves room, stores changes and then additions without sorting each one, and sorts ids 1 to `upperBound()` only when there were additions. The existing tests are the check, once they are updated to the `vm::mailbox` and `vm::platform::err` names: the table limits, index-versus-scan agreement, `VmbSort` ordering, and the process-fault list writing. They should pass unchanged apart from those qualifications.